When XDG_CONFIG_HOME is set to a relative path, the CorvanLiveUpdate.ini under the user's $HOME/.config is not found. The spec says a relative value is invalid and must be treated as unset. It should fall back to HOME/.config, and a test should prove it.

At present, configurationFolders takes XDG_CONFIG_HOME whenever it is non-null and non-empty, and passes it to addIfAbsolute. A relative value such as "user" therefore takes the first branch. The else branch that builds HOME + "/.config" never runs. If addIfAbsolute drops the relative path, which its name suggests, no user folder is searched at all. The fix is to make the condition itself require a leading '/'. Then a relative value falls through to the HOME fallback in the same way an empty or missing one does. I leave the addIfAbsolute check in place on both branches, and I add a comment saying why the condition is written this way.

The test in the ProfileFolders fixture sets XDG_CONFIG_HOME to "user" and HOME to folder/home. It writes folder/home/.config/CorvanLiveUpdate.ini containing exe=home and expects read() to return "home". This pins down that a relative value is skipped in favour of HOME. It also shows the fallback still runs after an invalid XDG value.